The node port is written out as the literal 4040 in many places: the default listen port, the seed's peer endpoint, endpoints recorded for polling workers, the image links put into replies, and the tests that check all of these. If the node port ever changes, these copies drift apart silently. Image links would point at the wrong port, and tests would keep asserting a stale value. The port should be defined in one place and every producer and test should follow it. The image-path tests in particular should expect links on whatever the node port is.

The image-path tests check reply text by building the expected strings inline. The PNG test expects a markdown image link and the SVG test expects a "Local File" line, and both hard-code 127.0.0.1:4040/api/images/ followed by the generated file name. The engine code that writes these replies is moving from its fixed kImageLink literal to a link built from seed::kNodePort. So the test has to derive the same base or it will only pass by coincidence.

I'll add one file-scope kImageBase string in the anonymous namespace, built with fmt::format from seed::kNodePort. Both expectations will then concatenate it with the name. The other option is to keep formatting the port inline at each expectation, but one shared constant keeps the two tests in agreement and reads more cleanly. I could also expose the engine's own kImageLink to the test, but that would just mirror the code under test. The test should state the rule independently: pictures are served on the node port under /api/images/. The base has to be a runtime std::string, not a constexpr char array, because fmt::format is not constexpr here.

This file needs the seed_roads header and fmt available. I should check whether they are already included and add them if not. Everything else in the expected text stays the same: byte counts, KB formatting, prompt, style and resolution lines, and the constitution footer. What the test should pin down is that the link prefix tracks the single node-port constant and the file name follows it directly. The xmllint check on the SVG file is untouched.